Breakpoints with a braced C expression as their condition are rejected today with "C expressions are not available in this build". Users want to break when a C-level condition holds, using source-level names, the same way they already break on memory accesses or PC values.

At present parse_condition sees a token starting with '{' and returns reader_fail(i, C_NOT_BUILT), so no C-expression breakpoint can be made. The break test table already has a slot for the C-expression kind, and break_rec is getting a shared c_tree pointer, so parsing is the missing link in this file. I reuse parse_c_tree_arg, the same helper the evaluate command uses, and pass it a refusal message, "breakpoint expressions cannot contain function calls". A condition that is tested on every step should not run target code, so calls are refused here. That same message is the case a test should check. In apply_tokens, the 'C' token kind sets rec.kind to BK_C_EXPRESSION and stores take_c_tree(i, nullptr, nullptr), so the tree is compiled once with its scope. The condition index is recorded as it is for the other kinds.

Other changes go with this. C_NOT_BUILT goes away, so nothing may still refer to it. This file needs the c_value and watch headers. The run loop calls c_condition_holds only when c_expr is not null. Tests should cover four things: a breakpoint with a braced expression is accepted, a function call in it is rejected with that message, the run stops when the condition becomes true, and a bit-field member in the expression gives the right value.